The parameterized EnvelopeCells tests run over three grids, but their reported names only carry numeric indices. When one fails, the output does not say which grid broke: y pointing down like a map, y pointing up, or fractional coordinates. Each instantiation should get a readable, descriptive name so failures can be told apart at a glance.

At present the Grids instantiation of EnvelopeCells passes three Grid values and no name generator, so gtest names each case by its index. Two of the grids share the same xs and ys and differ only in reverse_y, so even with the parameter printed it is hard to see which case failed. The problem is one of identification: the tests themselves are fine.

I'll give Grid a name string field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Keeping the label next to the data means anyone adding a grid names it in the same place. I could instead build the name from reverse_y and the value ranges, but names made that way would need sanitising, because negative and fractional numbers can't go into test names. Hand-written names such as MapYDown, YUp and Fractions read better. gtest requires the names to be unique and to contain only alphanumerics or underscores, and these three meet that. Grid is aggregate-initialised, so name goes last, after reverse_y, and every Values entry supplies it. No other tests need to change.